New characters can be created today with names that read like something else or that people cannot read at all. Small capitals, characters the server's Unicode does not know, and names that mix scripts (a Cyrillic letter among Latin ones, or Latin with Han) all get through, as long as the name holds one letter. Setup should refuse these with "A name must use the ordinary letters of one alphabet." Ordinary names in any one script, accented or in Japanese, must still work, and characters that already exist must still log in. Setup should also refuse to create a character when the world cannot be saved at that moment, not only when a tick last found that out.

Right now `FaultOfName` walks the UTF-8 and returns Hidden for a malformed sequence or a hidden character. After that it returns NoLetter when nothing in the name passes `u_isalpha`, and None otherwise. So any name with a single letter is accepted. A small capital A followed by "shpaw", a code point this build of ICU has no data for, or "Birch" ending in a Cyrillic a all come out as None. The confusable checker already in the file only compares names with each other, so it cannot refuse one odd name on its own.

I want a third fault after the other two, and I'll call it Unusual. It is built on ICU's UTS #39 spoof checker. I don't want to keep my own list of scripts, which would go stale. Instead I build a second checker: the allowed characters are the recommended set plus the inclusion set, the restriction level is single-script restrictive, and the checks are restriction level, char limit and mixed numbers. Under that level Han with kana counts as one script, so a Japanese name still passes, and Common and Inherited characters such as digits, apostrophes and hyphens don't count as a second script. I also check each code point with `u_charType` for U_UNASSIGNED. That way a character newer than our Unicode data is refused here, whatever ICU's sets would make of it. If ICU fails to build the checker, the fallback is to check for unknown characters only, not to refuse every name. The order stays Hidden, then NoLetter, then Unusual, so "R2" and a single CJK letter still go through.

The rule must apply only to new names. Save files probably already hold names like the small-capital one, and login has to keep accepting them. I'll have a test store one directly and log in with it. An existing test also needs fixing: the kit name it makes after `DropKit(1)`, to show that names sharing only letters are free, mixes a Cyrillic letter into Latin ones and would now be refused. A plain "TINY" still makes the point, because that name probably reads like the dropped kit's.

For the save check, the saver's `StartSaver` will register `CanKeepNewCharacters` with the world, so each setup asks at the moment it is typed. The disk may have filled, or a save may have failed, since the last tick. A test can register a check that always says no, type a setup, clear the check, and expect "The world cannot be saved right now. Try again later." with nothing held. The new password command relies on the same `NewCharactersKept` answer, so it benefits too.

In the name test, every refused name should get exactly the one line of refusal, and `Held()` should stay at 1 (just the stored Ashpaw). A Cyrillic name, a Greek name with an accent, Han with kana, "Zoë" and "O'Malley-2" should each be created on their own socket.